When a script calls SelectFloatNode or SelectTimedEvent under the command-line tool's run-script, there is no way to pick an item. Scripts that use a list picker cannot be run or tested from the command line. The picker should be answered from --answer like the message and input boxes are, either by item name or by its number. It should also be reported on stderr the same way the boxes are.

Today CliWindows only overrides ShowErrorReport. It reports the error on stderr, and the command exits with 1. It does not claim any core window, so the scripts' list picker has nothing to show it under the CLI. Boxes, on the other hand, already go through ScriptedDialogs, which consumes --answer values in order and records each shown box through onShown. The natural fix is to let CliWindows declare it has CoreWindow::ListPicker and forward SelectItem to a new ScriptedDialogs::ChooseItem. That way list answers share the same queue and ordering as other boxes instead of getting a separate flag. That means CliWindows needs a ScriptedDialogs reference, and CliSession passes ctx.dialogs.

In ChooseItem, an answer first matches an item's exact text. Failing that, an all-digit string shorter than 10 characters is taken as a 1-based index. "cancel", an unknown name, an out-of-range number, or no answer returns nullopt. A new Kind::List records the chosen text or "cancel", and onShown prints it as "[list]". The test should cover pick by name, by number, an unknown name, cancel, and SelectTimedEvent, and check the stderr lines.